When --program-folder names a path that does not exist or is not a directory, the session opens anyway, and the memory is used without its destination. The option should be refused with a clear usage error in that case, so a typo cannot go unnoticed.

Right now OpenSession reads --program-folder and passes it straight into LocateProgramFolder, along with the KLT_PROGRAM_FOLDER environment value and ExecutableFolder(). Nothing checks that the explicit path is really a folder, so a mistyped path silently gives the memory without its destination. I want to check this right where the value is read, next to the existing --atis/--no-atis check, and throw a UsageError there. I don't want to do it inside LocateProgramFolder, since that function probably also handles the environment and executable fallbacks, and this error is about what the user typed on the command line.

I use the error_code overload of std::filesystem::is_directory, so a permission or stat failure doesn't throw a filesystem exception. It just counts as "not a folder". An existing regular file should be refused too. The message should be "--program-folder <path> is no folder". Tests should cover a missing path, a path to a file, and a real directory that still works. Repeated options are now refused in ParseArgs, so only one value reaches this check.